The module page component sits under the client workspace screen, but the notes and fiscal report screens also use it. The same goes for the dialog field helpers and the fiscal report preview. These shared widgets should live in a common widgets area, so other screens don't depend on one screen's folder.

The client workspace screen includes module_page.h from its own folder, screens/client_workspace_screen. The notes screen and the fiscal report screen also reach into that folder for the same header. That gives a false ownership: a generic page widget looks like a private detail of one screen. The dialog field and input filter files sit under company_dialogs, and the fiscal report preview sits under fiscal_report_screen, with the same problem. I want these under widgets/, next to material_icons, in module_page, dialog_field and report_preview subfolders.

In this file the only edit is the include: I drop the old screens path and add widgets/module_page/module_page.h. I put it in alphabetical order after the other widgets header. ClientWorkspaceScreen itself doesn't change. Every other includer of the moved headers has to be updated, and the build files probably list these sources by path, so they need a look too. A plain build is the check: any stale include fails to compile.